When the encoder queries the video formats a device accepts for encode input, it takes whichever format the device lists first. If that format is not NV12, or if NV12 comes later in the list, the encoder stops on an assertion even though NV12 is available. The session then records a format that may not match the pictures, which are always created as NV12. A device that lists NV12 without a usage the pictures need, or only in linear tiling, also goes unnoticed. The session's picture format should always match how the pictures are actually made.

Right now query_profile_support copies formats[0].format into v.pictureFormat. It asserts only when that entry is not VK_FORMAT_G8_B8R8_2PLANE_420_UNORM, and it still returns true afterwards. So a device that lists P010 before NV12 trips the assertion even though NV12 is usable. In a build where the assertion does not stop execution, the session keeps P010 while every picture is made as NV12. The entry's imageType, imageTiling and imageUsageFlags are never checked, so NV12 offered without the DPB usage or only in linear tiling is accepted without complaint.

My fix is to search every entry, up to count, for one that is NV12, VK_IMAGE_TYPE_2D and VK_IMAGE_TILING_OPTIMAL, and that has every usage bit a picture needs. I take that usage set from vk_texture_usage(NV12, false, false), the same helper the texture code uses, so the check and the picture creation cannot drift apart. I still look only for NV12 rather than accepting the first entry with good usage flags, because the pictures are NV12 regardless of what the device prefers. I put the search in a free function declared in the header, vk_choose_picture_format, so it can be tested without a GPU. It returns VK_FORMAT_UNDEFINED when nothing fits, and the caller then asserts and returns false.

The tests should cover these cases: NV12 alone, NV12 after P010, P010 only, NV12 missing the DPB bit, NV12 in linear tiling only, and an empty list. Only the first two should choose NV12.